The client's shared UI helpers sit in scattered folders, under names that don't match each other. Async support is under `client/app/async/`. The server-call and UI utility headers live in `client/server/`. Some header names run words together (`capitalbox`, `servercall`), and some helper functions have Turkish names like `HatalariGoster`, `SayiBicimle`, `KaydedilenDosyayiAc` and `ProgramiSonlandir`. New readers struggle to find things, and the codebase mixes two naming conventions. The wanted result is that UI-facing helpers live together under a clear UI location, use snake_case file names, and have English function names. Behaviour must stay exactly as it is.

This customer-selection dialog, `Tseccari`, pulls in helpers from several places. The async header comes from `client/app/async/async.h`, the theme from `client/app/theme.h`, the capital box from `client/controls/capitalbox.h`, the server call from `client/server/servercall.h`, the UI utilities from `client/server/utils_ui.h`, and program exit from `client/app/programcikisi.h`. The calls it makes follow the same Turkish naming. It wraps the list buttons and `SayilariGetir` in `korvena::HatalariGoster`, formats the balance with `SayiBicimle`, ends the program with `korvena::ProgramiSonlandir(0)` on cancel, and opens a delivered report with `KaydedilenDosyayiAc`.

The cause is organisational, not a bug. Anything that touches widgets or reports to the user belongs in one UI layer, separate from the pure server code. That layer should use the English, snake_case convention the rest of the shared code uses. I'm moving the headers to `client/ui/` (async, theme, server_call, utils_ui, program_exit), renaming `capitalbox` to `capital_box`, and renaming the functions. `HatalariGoster` becomes `reportErrors`, `SayiBicimle` becomes `formatForUser`, `KaydedilenDosyayiAc` becomes `openSavedFile`, and `ProgramiSonlandir` becomes `endProgram`.

I could keep the old names as forwarding aliases and migrate callers gradually. But aliases would leave both conventions alive indefinitely, and the call sites are mechanical to update. So I'm renaming outright, in one sweep across every caller. That includes the history, basket and sign-in code, plus the test harness hooks such as `setMessageHook`, `setFileOpenHook` and `setConnectRetryWait`. Dialog class names and the domain-specific Turkish identifiers in this file, like `Tseccari`, `Listele` and `CariSecimiGoster`, stay as they are for now. `client/server/utils.h`, `proxim.h`, `grid.h` and `tarihsecu.h` keep their paths.

Semantics must not drift. `reportErrors` still has to return the bool that `SayilariGetir` forwards. `formatForUser` has to produce the same text for the balance. `endProgram(0)` still runs before `reject()`. `openSavedFile` is still called only when `QFile::exists(dosya)` is true. The compiler catches any missed include or old name, so a full build is the main check. The existing history and dialog tests should keep passing unchanged apart from the renamed hooks, message type, include paths and namespace, which confirms that message and file-open interception still work through the new names.